Read-only mode is currently decided by whether a marker file, banned.txt, exists in the program folder, looked up on disk whenever it is needed. It should be a property of the session for the whole run, so that every part of the program, the tab switches included, agrees on it.

Today the tests put the program into read-only mode by writing an empty banned.txt under the program path and take it out again with QFile::remove. That implies the code checks for the file each time it needs to know. The mode then depends on the file system at that moment, and every test that wants read-only mode has to touch disk. I want the mode held on the session that every component already receives, so the tests set it directly on p.session.

In this tab-switching test I keep the point that the window consults the mode at each switch and does not cache it in the window. Setting the session's mode off between two show("TS7") calls must bring ModeBox1 back. The other tests that used banned.txt need the same edit: window edits, sorting, shutdown, archives, the check fixture, instruments, catalogues and photos. How the session gets its value at start-up still needs a look.